The comments in the kernel tiling code overload the word "piece": "written back in one piece" for the tile write-back, and "row piece" for a part of a row that the op runs over. A reader can take these to be the same thing. The comments should use distinct, unambiguous wording for each idea.

The comment above kFarApart says that after the gate runs on the buffers, both tiles are "written back in one piece". The comment on the runner says op.apply runs over every "row piece" of the pairs [lo, hi). These are different ideas. One is a single write-back step. The other is a contiguous run of a row where a0[i] and a1[i] are the two amplitudes of consecutive pairs. Calling both "piece" makes it sound as if the write-back unit and the apply range are linked. I am changing the first to "in one go" and the second to "row segment". "Segment" fits a contiguous index range [begin, end), and "in one go" keeps the meaning of a single step.

This is a comment-only change, so behaviour, kFarApart, kTile and pairs_adjacent stay as they are. No test is needed. I should still search the rest of the project for other uses of "row piece" so the term is used the same way everywhere, for example in apply_tiled's comments.